The transfer that books time and day-message records reads and writes the wrong client's tables. Today these lookups and writes use whatever schema the connection currently points at, not the schema carried on each record. Bookings for several clients in one run must use each record's own schema. Otherwise they pick up the wrong function codes or priorities, or write into another client's day records and request tables.

Right now the day-message helpers take only the connection plus person, date or function code: update_day_record, read_message_priority and read_day_message_priority. Their lookup counterparts do the same, such as read_time_recording_flag, lookup_function_code, translate_function_code, read_cost_centre_assignment and next_target_day. Probably all of them qualify their tables through the connection's current schema. insert_request shows this plainly, since it builds its statement from conn.current_schema. Each TimeBookingRecord already carries a schema, and the request path has person.schema. Switching the connection's current schema per record would be fragile and easy to leave stale, so I pass the schema in explicitly.

Each of these signatures gets a schema parameter placed right after the connection, matching count_requests, which already takes one. Callers pass b.record.schema or record.schema. The function bodies and the day-message apply path still need a look, so that every table reference uses the argument. A test should book two records for different schemas in one run and check that each lookup and each write lands in its own schema's tables.